The search reports its ending only as a finished English sentence. The window and the recorded lessons carry that text and nothing more, so the message cannot follow the user's language. Lessons are meant to be written in several languages. Consumers should be able to tell how a search ended, and with what length, as data and not by reading a string.

Today `SearchRoute` builds an English sentence, the path length or the no-path message, and `AppendRouteEntry` builds the 16384 overflow error. It passes that sentence to `observer.Message` and returns it. The window shows it unchanged, the word recorder writes its characters, and `SearchRecorder::Message` stores it in `SearchEvent::text`. Nothing downstream knows the outcome apart from that prose.

I'll have the core report an enum and a length, and keep that outcome in `LastOutcome`. `SearchEvent` then carries `outcome` and reuses `length` for the Message kind. I keep `text` as the English message built from the outcome, so existing readers of `text` keep working. The window asks for a translated message instead. `RouteArraysFull` takes the length rather than a string. The word format changes to three words for the outcome record, and its header comment must match. For the full-arrays case, the length passed is `RouteIndex`. Tests should pin the recorded outcome and length for found, no-route and store-full searches, and check that `text` still reads as before.